After every match, the club's record keeping builds the date, opponent and score texts before it knows whether any record has been broken. Almost every match sets no record, so this text building is wasted work in a hot path that runs for every fixture. The records should be checked first, and the texts should be made only when a gate, receipts, biggest-win or heaviest-defeat record is actually set. Which records get stored must stay exactly the same.

Today each of AddGate, AddReceipts, AddWin and AddDefeat takes its texts already built, then compares the figure against the stored record inline. The gate checks are crowd above highestGate_ and crowd below lowestGate_ (or lowestGate_ still zero). Receipts must exceed receipts_. Win and defeat compare goal margins as signed ints. The callers, UpdateRecordsFromMatch and UpdateRecordsFromAwayMatch, fetch the date and team names and build MatchTexts unconditionally. That is the cost I want to skip.

I'll move each comparison into a const predicate on the records class (IsHighestGate, IsLowestGate, IsRecordReceipts, IsBiggestWin, IsHeaviestDefeat), defined inline in the header. The Add methods then call them, so the caller's early-out and the stored decision use one definition and can't drift apart. I prefer this to a single "would any record change" method that takes every figure, because the home path has to gate the crowd checks on the capacity rule (attendance above zero and below GetStadiumCapacity). Separate predicates let the caller combine them. The away path checks only win and defeat with the goals swapped. The strictness of every comparison has to stay as it is, for example equal margins do not replace a record.

In the same pass, CMatchEvent and CMatchEventList::Add take the name by value and move it, since most names are built just for the event. Tests should pin down several cases. A match that sets nothing leaves the records unchanged. Ties in margin, gate or receipts don't overwrite. The first gate sets the lowest record while lowestGate_ is zero. A sell-out never touches gate or receipts.